The results list's sort state (which column, and whether descending) lives in program-wide globals, so every results list shares one sort. Two lists interfere with each other, and tests have to reset the globals before and after each case to avoid leaking state. The sort should belong to each results list. The comparison of two rows should take the sort it uses as an argument, so it can be checked on its own. Header clicks and the reset before a recalculation should keep working as they do now.

Today SortColumn and SortDescending are extern globals. ListView1Compare reads them directly. ListView1ColumnClick flips or sets them, and the static resetSortState puts them back to column 0 ascending. Because of this, the compare tests poke the globals before calling ListView1Compare, and the test fixtures call ResultsModel::resetSortState in init and cleanup. Any two models also share one sort, so clicking a header on one re-keys the other's sorted inserts.

My plan is a small struct holding the column (default 0) and the descending flag (default false). The model keeps one as a member. The compare function takes that struct explicitly instead of reading globals. Passing the struct is better than making the comparison a model method, because the compare tests can then call it with {column, false} and {column, true} without building a model. The click handler becomes sortByColumn, with the same toggle rule: the same column flips direction, a different column goes ascending. resetSortState becomes a non-static member that assigns a default-constructed struct. The upper_bound in addRow and the stable_sort in sortAll both need to pass sort_. I'll keep the old names in comments so they can still be found.

Callers need updating. The fill-bar tests drop the reset calls from init and cleanup and use sortByColumn. The calculation path probably calls the static reset and needs to call it on its model instead; I still need to check that. Tests should pin down a few things. Descending must give exactly the negated result. A first click on column 0 must reverse the default ascending order. Rows added after a reset must sort by name with arrival order kept for equal keys.